Several source and test files in the doctor, access-denied and hidraw code do not match the project's formatter style, so running the formatter rewrites them. We want every touched file to be laid out the way the formatter produces it, with no change in behavior. Then formatting checks pass and later diffs stay clean.

In the TcpAddressThatDoesNotAnswer test, the EXPECT_NE call breaks the string it searches for across two lines and hangs the npos argument under it. The formatter wants something else here: open the call, then put the whole find expression on one indented line and the npos argument on its own line. The streamed message on the format() output and the assertions that follow it stay exactly as they are. Nothing in what the test checks changes.

The same cleanup covers the other files. Comment columns in the SeatAccess enum get realigned. The algorithm include moves below the system headers. The errno case table goes to one entry per line. Long string concatenations and calls get rewrapped. I am only rearranging whitespace, line breaks and include order and not touching any literals, so the notice text and doctor output stay byte for byte the same. The existing tests should therefore still pass unchanged. No new test is needed, since there is no new behavior to pin down.